The dialog-font helper in the main window is still called `tahoma`, even though its own comment says it returns the bundled narrow sans, not Tahoma. That name misleads anyone who reads the layout code. The shared font helpers, the bundled-font loader, the font family names and the rights heading and notice texts are all reached through a nested `info` namespace that says nothing about fonts. Every window, the application style and the tests have to spell it out. I want the helper named for what it gives. I want these shared pieces reachable directly under the project's main namespace, with fonts and layout unchanged.

Today the main window has a file-local helper, `tahoma(int pixelSize, bool bold = false)`. It only forwards to `tarvello::info::SansFont`. Its comment already says it is "the bundled narrow sans, whose widths keep the captions within their controls". The window calls it everywhere: for its own font, for the ticker `fTicker` (11 pixels, noted as 8 points at 96 dpi), for labels, and for the bold 13-pixel button captions. It also sets the listing box, the frame-rate combo, the frame-mode check box, the cue view and its header, and the check indicator. So the name describes a font the window no longer uses. A reader tuning a caption width could easily believe Tahoma metrics apply.

I'll rename it `dialogFont`. That matches both the comment and the application style's own wording, which calls it "the dialog font of the original". I keep the signature and default as they are, so every call site reads the same apart from the name. The sizes (11, 13 and 16 pixels, bold only for buttons) don't move. A different option would be to drop the wrapper and call `SansFont` directly at each site. But keeping one local point that names the role, "the dialog font", is worth more than saving a one-line function. It also leaves room to change the dialog face in one place later.

The second part is the namespace. `SansFont`, `SerifFont`, `LoadBundledFonts`, `kSansFamily`, `kSerifFamily`, `kRightsHeading` and `kRightsNotice` all sit under `tarvello::info`. Fonts are not "info", and the extra level only adds noise at every call. I'll move them into `tarvello` itself. I could add a namespace alias or using-declarations and leave the definitions where they are. That would leave two spellings alive, and new code would keep picking the old one. A clean move, with all callers updated at once, avoids that. `tarvello::maker::kContactMail` in the about box stays where it is. It belongs to a separate, clearly named group, and I'm not touching it here.

The move has to reach every user in the same step, or the build breaks. That means the about box (its window font, the bold row font and the rights heading and notice), the application style's `app.setFont`, the help window, the news ticker's default constructor, and the warranty window's serif fitting loop. The tests change too: the text-lines view test and the fonts-and-translations test, which has using-declarations and compares against the family constants. The header and source that declare these functions and constants need their namespace changed. I'll have to look at them for anything else left in `info`, and decide whether the namespace then disappears entirely. I'll also search the project for remaining `info::` references, including any in documentation comments.

There are few edge cases, since behaviour shouldn't change at all. What matters is that the default `bold = false` still reaches `SansFont` the same way through the renamed helper. It also matters that no second `SansFont` turns up in `tarvello` already, because a clash would cause ambiguous calls. The warranty window's loop, from `kTextPixelSize` down to `kSmallestTextPixelSize`, only changes the qualified name it calls.

For tests, compiling the whole project and its test targets is the main check. The existing fonts test pins down that `SansFont(11)`, `SansFont(13, true)` and `SerifFont(19)` still resolve to the bundled families with the right boldness. `LoadBundledFonts` must still succeed in the test set-up. I'll also run the report-window tests. They exercise the check indicator, whose font comes from the renamed helper, and they should pass unchanged.